A non-blocking read on the virtual HID device (timeout of zero or negative) should only check for a queued report and return at once, the way polling a real device file does. Today it can put the caller to sleep, which makes non-blocking polling in tests behave unlike real hardware.

Right now VirtualHidDevice::read always calls inputArrived_.wait_for, clamping the timeout with std::max(timeoutMs, 0). So a zero or negative timeout still goes through the condition variable. Even with a zero duration, that wait can drop the mutex and yield the thread. A real poll of the device file doesn't do that. It just looks at what is already queued. So code that polls in a tight loop sees different timing against the fake than against a real device.

The fix is to call wait_for only when timeoutMs is positive. Otherwise the read falls straight through to the connected_/readsFail_ checks and then the empty-queue check, which stay as they are. lastReadTimeout_ is still recorded first. A test should read with timeout 0 on an empty device and check that it returns at once with the empty-queue result. It should also check that a queued report and a disconnect are still reported without waiting.